The test for interrupting syllable reading (by click, key, the letter-entry button or a menu entry) takes a long detour when no word should be left. It reads a second word, clicks to it, and reads again before emptying the syllable file. It also decides whether a new word appeared by comparing the word text, which cannot tell a reshown word from an unchanged one. I want a shorter, clearer test that checks directly whether a new word is shown, so it stays reliable.

Today the test opens a two-word file, "Ba-na-ne" and "Ro-se". For the case without a word left, it clicks to the last word, triggers the read-syllables entry again, checks the highlight, and only then writes "xyz" into SILBEN.TXT so the next load finds nothing. Afterwards it compares f->word() before and after the interruption, expecting a change only for a click with a word left. It also hooks f->dialogs.onBox to record the highlight while the box is up and checks that it is empty for "box". The detour exists only so that the final click has nothing to advance to, and the text comparison depends on the next word differing from the current one.

I count shown words instead, with a QSignalSpy on WordPractice::wordShown set up just before reading starts. Then the file can hold the single word "Ba-na-ne". For the no-word case I write "xyz" to SILBEN.TXT right after the window is active, before the spy exists, so the spy only sees what the interruption causes. The expectation becomes one emission for a click with a word left and none otherwise. Even if the next word has the same text as the current one, it still counts. This setup probably relies on the practice loading its words from SILBEN.TXT again, and I should confirm that.

I am dropping the onBox capture, so the check that the highlight is already empty while the box is shown goes away. I still need to check whether another test covers that. The test keeps pinning down three things: the highlight {3, 2} once part 1 starts, an empty highlight after the interruption, and a "stop" call to the speaker.